Each render pass, the deep-sky marks overlay and the constellation overlay both walk the whole catalogue, every star included, just to find the few records that are not stars. With large star catalogues this is wasted work on every frame. The overlays should visit only the non-star records. What they draw, and which selection positions they use, must not change.

Today DrawDeepSkyMarks loops over every index of ctx.catalogue, skips null records, and keeps only kinds from kKindGlobularCluster to kKindGalaxy. DrawConstellations does the same scan looking for kKindConstellationAnchor. Stars make up nearly all of the list, so both loops mostly touch records only to reject them, which means cache misses across a large array. The star list only changes when CollectStars rebuilds it, so I compute the ascending positions of its non-star records once, in a free function CatalogueObjects. I store them in the renderer as objects_ next to stars_ and hand them to the overlays through a new RenderContext::catalogueObjects pointer. I keep the original indices rather than a list of record pointers because selection->Shows(i) and state.selection.Shows(i) are keyed by position in the catalogue.

CatalogueObjects already drops null entries, so the loops no longer need the null check. But the kind filters stay, because the list mixes deep-sky objects with anchors. Both functions must now also return early when catalogueObjects is null, just as they do for catalogue. CollectStars must clear objects_ whenever it clears stars_, including the no-catalogue path, so the two lists never disagree. The test scene has to build objects from its records in Begin. A test should pin down that the marks and anchors drawn are the same as before, that null records and stars are excluded, and that the order stays ascending.